A region capture holds the main window until it ends, so the tray, the floating ball and pins go unanswered meanwhile. At exit, pictures still being written get a fixed grace period, after which a warning says one may not have been saved: it can be lost, with a temporary file left behind. The capture should run without blocking the main window. Exit, and a logoff or shutdown, should close any open capture as cancel does and wait for every pending picture, with the windows still responsive and a short notice if the wait runs long.

Today StartRectCapture apparently runs the whole capture before it returns. The tests call it and join their input driver straight after, so the main window's messages wait until the capture is done. The destructor then calls writer_.WaitIdle(PictureWriter::kExitWaitMs). If the writer has not finished, it shows a message box saying a capture could not be saved within 10 seconds. That box appears after the message loop has ended and the window is on its way out, and it gives up on the picture instead of finishing it.

I will move the capture onto its own thread, held in a RegionCaptureThread member. CaptureRunning() exposes it, so the tests and bench can pump messages until it is gone rather than joining. The member goes last, so it is joined before the state its thread uses is destroyed. Run() has to refuse new captures and dialogs while a capture is open. There is one gap: the capture may already have posted its outcome while its thread is still ending. A command that arrives then is not dropped. It is kept in afterCapture_ and run from OnCaptureThreadEnded once the join is done. exiting_ makes Run() refuse everything once shutdown starts.

For exit, a FinishBeforeExit is called after RunMessageLoop, while the window is still alive. It cancels and waits for the capture, then waits a second for the writer. If that is not enough, it shows a toast and pumps messages with no deadline, because a cut-off write loses the picture. The destructor only calls it if the writer is still busy. Session end needs the same handling through WM_QUERYENDSESSION and WM_ENDSESSION. Tests should check that a pin appears while the capture thread is still running, and that exit during a slow write neither drops the picture nor freezes the windows.